The preview renderer traces a shadow ray from every voxel. It then marches every camera ray through the whole grid at full cost, even where the volume is empty or the light is already fully blocked. On large, sparse smoke grids this makes interactive previews slow on both the GPU and the CPU paths. I want the normal preview call to skip work it can prove does not change the picture. It should stay the same call and report failures the same way. I also want a way to keep rendering the old exhaustive way, so the faster output can be checked against it.

Today `RenderPreviewImpl` sets up the shading context and then calls `RenderOnGpu` or `RenderOnCpu`. Both run `RunShadow` with a `ShadowBody` covering every voxel, then `RunMarch` with a `MarchBody` that knows only the raw density, temperature and shadow grids. Neither kernel has any coarse information about where density exists or where light reaches, so both pay full per-voxel and per-step cost everywhere. `RenderPreview` wraps all of this in a `bad_alloc` guard so that allocation failures come back as "out of memory" instead of being thrown.

My plan is to build a coarse occupancy structure once per preview, before choosing a backend. I call it `OccupancyBricks`; it comes from `MakeOccupancyBricks(volume, ctx)` in a new occupancy header. It holds per-brick arrays `march`, `light` and `shadow` plus the brick dimensions. The kernels read it through a plain `BrickView` of pointers and sizes, which works the same on host and device. On the CPU path the view comes from `bricks->View()`. On the GPU path I upload the three arrays with the existing `mem.Make` helper and build a `BrickView` from the device pointers. If any upload fails, `RenderOnGpu` returns false, exactly like the other allocation failures there, and the caller falls back to the CPU. The march body gets a `bricks` member and can use it to skip empty space; that logic belongs in the body header, not here.

For shadows, the bricks let me trace only every second voxel per axis and fill the gaps. `MakeShadowBody` takes an optional `BrickView` and sets `stride` to 2 only when `bricks.shadow` is non-null. The default empty view keeps stride 1, so `ShadowOnGpu` and the voxel-shading path behave as before. A small `RunShadowPasses` runs `RunShadow` and then, only when stride is 2, a `ShadowFillBody` pass over all voxels under the `"render: shadow fill"` label. Folding the fill into the shadow body itself would have been possible. I prefer a separate pass because each filled voxel needs its traced neighbours to be finished first, and a second launch guarantees that on the GPU.

I still want an exhaustive path for comparison, so I am not changing the behaviour of a single function in place. I add an `accelerated` flag to `RenderPreviewImpl`, move the try/catch into an internal `RenderPreviewGuarded`, and expose two thin entry points. `RenderPreview` passes true. `RenderPreviewReference` passes false; with the flag off, no bricks are built, `bricksIn` is null, and both backends get an empty view. The new public function needs a declaration in the render header, which I still have to add. Building the bricks allocates host memory inside the guarded region, so a failure there is still reported as "out of memory", and the guard's comment should list bricks among those buffers.

There are edge cases to handle. The brick arrays now hold `uint8_t` for the shadow mask and `float` for march and light, and the upload types must match. The fill pass must cope with grid sizes that are odd along an axis, where the last layer has no traced neighbour beyond it; that belongs in `ShadowFillBody`, but I should keep it in mind. The 32-bit index limit still applies, and the brick arrays are far smaller than the grid, so they add no new overflow.

Tests should render the same volumes through `RenderPreview` and `RenderPreviewReference`, on both CPU and GPU where available. They should check that the images agree within a small tolerance, including sparse grids, grids with odd dimensions and fully empty grids. They should also check that `marchedSamples` drops on a sparse grid, and that the CPU and GPU accelerated images match each other.